When a report fails to build, the report window still returns success and opens an empty preview. In the print path, the error box is shown directly, in a fixed form. The failure should be reported once, in the report's own language, and the caller should be told the window did not open.

Right now `showReport` calls `report.ShowReport()`, ignores what it returns, records `reportKind_` and returns true. So a build that failed, or one the data manager refused, still looks like success to the caller, and the user is left with an empty preview window. In `bPrintClick` a failed build calls `ctl::MessageBox` with `ErrorText` and a Russian caption. That bypasses the report's print port, so the wording doesn't follow the port's language and could drift from what the preview path says.

I'll keep the `TrpBuildResult` from `ShowReport`. If its End is `brFailed` or `brRefused`, or if `PreviewPages()` is zero, I return false before touching `reportKind_`. The message itself is probably already shown inside the build through the port, so the window shouldn't show it a second time. In the print path I'll replace the direct box with `rpTellBuildFailed(*report, built)` so both paths report the failure the same way.

A test should break a report (clear its Values), call `ShowAct`, and check five things: it returns false, exactly one box appears, the text starts with the Russian "could not build" prefix under the "Ошибка!" caption, there are zero preview pages, and `ReportKind` stays 0.